When a Retrosheet game imports but the reader has to skip past or approximate part of it, nobody learns of it. Only refusals and games kept as they were are reported. The wanted outcome is that these approximations are reported as notes: each one tied to its file, line and game, and the summary counting how many games carry notes. Notes must not be counted as faults.

Today ImportRefusal carries a file, line, game id and reason, plus a kept flag for files that were already there and left alone. GamesRead counts games taken, kept and refused, and holds one list of refusals in the order met. BuildRetrosheetGame is about to hand back notes for a game it builds, and I need somewhere to put them. I will reuse ImportRefusal with a note flag and push the notes into the same refusals list. That keeps them in order beside the real refusals and keeps Text() formatting them the same way, and a second parallel list would lose that order. GamesRead also gets a games_noted count, raised once per taken game that has any notes, not once per note.

Because notes now share that list, anything that asked "were there refusals?" by checking whether the list is empty would be wrong. ImportSummary therefore needs a RefusedAny() that skips notes, and callers probably need a look. ImportRetrosheet has to copy games_noted across, and Line() should show "(N with notes)". A test should pin down that a game with notes is counted as taken and noted but not refused, and that RefusedAny() stays false when only notes are present.